The aspectarian lists only the eleven classic bodies: Sun or Earth, Moon through Pluto, and the node. Users want it to be able to include Chiron, Ceres, Pallas, Juno, Vesta and Lilith as well, with Lilith taken as either the Moon's mean apogee or its osculating apogee. This choice should be settable on a new line 20 of the options file, and the shipped setting should be off. Existing options files must keep working unchanged.

The options store currently holds OptionCount = 19 values. Factory() fills them in, and the last one, value[19], is decoded into VoidOfCourseRule by a chained ternary in which anything other than 1 or 2 becomes Off. The comment notes that older files end early and keep their factory values. That means a new trailing option is backward compatible as long as its factory value is the "off" setting. So I am raising OptionCount to 20, adding a trailing 0 to Factory's list, and decoding value[20] in the same style. Values 0, 1 and 2 give Off, MeanLilith and OsculatingLilith, and anything else falls back to Off.

I am using a single three-way ExtraBodyChoice rather than two options, a bool for the bodies and a separate Lilith kind. A Lilith kind means nothing without the bodies, and one line mirrors how the void-of-course rule already works. Elsewhere, the aspectarian run turns the choice into the request's extraBodies flag and LilithKind, and it checks for seas_18.se1. A command-line --asteroids option overrides the file, glyphs are added for the new bodies, and --bodies accepts their names. Tests should pin down several things: Factory has one more entry and it is zero, each of 0, 1, 2 and an out-of-range value decodes as described, and a file with only 19 lines leaves the choice at Off.